In the new-game dialog, a screen reader says nothing useful when the focus lands on the building-name or company-name text box. Each box should announce what it is for, in Japanese to match the game's interface, so blind players can start a game.

In NewGameDialog the constructor creates buildingNameBox_ and companyNameBox_ as plain QLineEdits. Each gets an object name, a geometry and a GameFont, but nothing ties it to its meaning for assistive technology. The object names are developer identifiers, not spoken text. So a screen reader probably reads only "edit text" for each, and the player cannot tell which box is which. The headings placed beside them are probably separate labels that are not linked to the boxes with buddies.

I could link each field to its heading label with setBuddy. That depends on how those labels are built, though, and the same effort elsewhere sets the name directly with setAccessibleName, for example on the log list, the MDI area and the company name box. So I set "ビルの名前" and "会社名" directly and match that approach. Nothing else in this file needs to change. A test should create the dialog, find each box by object name and check its accessibleName.